When a new peer is saved to a router running RouterOS 7.12 or later, only its client address is stored. The DNS servers and the endpoint are not stored. The router should keep the same client configuration the app shows, and the shown configuration should use the endpoint the router keeps.

Today the save of a new peer sends a SaveRequest that carries the private key and the PeerFields. The add therefore holds client-address and nothing else. The tests already expect client-dns and client-endpoint and mark their absence as an expected failure. The request has no way to carry what else goes into the configuration. So I am adding the ConfigOptions, which hold the DNS and the keepalive, to SaveRequest, together with the router's host and port as the user reaches it. The save step can then build the endpoint itself. Building the endpoint may need a read of /ip/cloud/print for the public address, and that read probably happens right after the first peers print. I am also giving SaveResult an endpoint field, filled for Created.

The window must then show the configuration with that same endpoint. Reading it a second time could give a different value, so _refresh_conf_and_qr gets an optional endpoint argument. When that argument is empty, it falls back to client_endpoint(). The expected command lists in the save tests gain the cloud read. The update test drops both its QEXPECT_FAIL calls, and its shown address takes the subnet's prefix from the router.